Archive entry names and animation pattern and sequence names are CP932, but they are matched with a byte-wise ASCII case fold. That fold can treat the second byte of a two-byte character as a letter and match names that differ. Name lookups should fold only real single-byte ASCII letters.

Today the text helpers offer only EqualsIgnoreAsciiCase. It runs AsciiUpper over every byte, so in CP932 text the trail byte of a two-byte character gets folded whenever it falls in the a–z range. Two different Japanese names can then compare equal. I want a CP932-aware comparison to live beside it, and I will keep the plain one for names that are ASCII only. The new routine checks the sizes first. It then walks a, and when IsCp932LeadByte says a character starts there, it compares that byte and the next one exactly and skips past both. All other bytes compare with the ASCII fold. Because the sizes match and the lead byte must match, b has the same lead byte at the same position, so stepping through a alone is enough.

There is one edge case: a lead byte as the last byte. The bounds check on the trail byte keeps that from reading past the end. Callers that match archive entries and animation patterns and sequences probably still need switching over, and I need to look at where they are. A test should show that names differing only in a trail byte in the a–z range no longer match. It should also show that ASCII names still match in either case, and that a dangling lead byte compares without overrun.